On X11 the window title comes out garbled whenever it holds characters outside plain ASCII. Titles are UTF-8, but when the program runs under the plain C locale, the legacy window name gets those bytes as if they were Latin-1, and task bars and window lists that read it show mojibake. The title should read correctly whatever the user's locale is. Separately, the SDL platform layer has no way to give the window an icon, so the game shows the desktop's generic icon. It should be able to set one from raw RGBA pixels.

Today PlatformSetWindowTitle hands the UTF-8 title straight to SDL_SetWindowTitle. On X11 the legacy window name is written in the character set of the program's locale. A process that never calls setlocale stays in the C locale, so that character set is not UTF-8, and the name ends up as Latin-1 bytes. The fix is to make sure the character type is UTF-8 before SDL starts its video subsystem. PlatformVideoStart is the place for it, right before SDL_InitSubSystem.

I will only touch LC_CTYPE. Calling setlocale with LC_ALL would also change number formatting and collation, and that could quietly affect parsing elsewhere. First I try the environment's locale and check nl_langinfo(CODESET) for exactly "UTF-8". If that isn't UTF-8, I try C.UTF-8, which not every system has. If neither works, I go back to "C", so a failed attempt doesn't leave some odd non-UTF-8 character type behind. The one case I accept is a user whose environment names a different codeset where no C.UTF-8 exists. There the title may still be wrong, but nothing else gets worse. The strcmp is exact, so a spelling like "utf8" counts as not UTF-8 and falls through to C.UTF-8, which is harmless.

For the icon I add PlatformSetWindowIcon, taking width, height and R, G, B, A bytes row by row, with a pitch of width times four. SDL_CreateRGBSurfaceWithFormatFrom only borrows the pixels. SDL_SetWindowIcon copies them, so I can free the surface right away, and the caller keeps its buffer. The const_cast is needed because SDL's signature takes a non-const pointer. The function returns false when there is no window or when the surface can't be created. The declaration and its comment go into the platform header, and callers that load icon pixels still need a look.

A test should set a title containing non-ASCII characters under LANG=C and check that the window name reads back intact. It should also confirm that LC_NUMERIC is unchanged after video start, and that setting an icon returns false before a window exists and true afterwards.